The device-file bookkeeping for the GP2X frame is kept alive by allocating it on the heap and never freeing it. This exists only so that termination, which runs as an exit handler, can still close open devices. Leak checkers flag it as a deliberate leak. The bookkeeping should be an ordinary object that is destroyed normally, while termination must still be able to close devices. The file should also follow the frame's reorganised hardware header.

Right now `OpenDevices()` returns a function-local static reference to a `new`'d `std::map<int, DeviceKind>` that is never deleted. The comment explains why: termination closes devices from an exit handler, and a normal function-local static could be torn down first. The map is probably constructed lazily on the first `OpenDeviceFile` call, which is likely after that handler is registered. Teardown runs in reverse order of construction and registration, so the map would go before the handler runs. A leaked object avoids that but shows up as a leak.

I plan to make it a namespace-scope `openDevices`. It is constructed during static initialisation, before any handler registered at run time. The standard then destroys it after those handlers run, so termination can still erase entries and close descriptors. The same pattern applies to the settings and platform folder, and the include changes to `frame/gp2x/hardware.h`. One thing still needs a look: nothing may call `OpenDeviceFile` during another translation unit's static initialisation, because the map might not exist yet. A test should open a device, let termination close it from the exit handler without crashing, and run clean under a leak checker. It should also confirm that `ReadDeviceFile` on an unknown descriptor still fails with `EBADF`.